The grid test suites use free helper functions whose names don't match the project's naming style. Free functions elsewhere, such as FillGrid and FillGroupedGrid, start with a capital letter. The shared gridtest helper that builds a column, and the local helpers in each test file, start lowercase. The shared column helper's bare noun name also reads like a class method or a type. Please bring the shared helper and the per-file helpers in line with the free-function convention across the grid tests. Test behaviour must not change.

The grid layout dialog tests pull in a shared builder with `using gridtest::column` and call it to assemble `core::GridColumn` values, with an optional decimals count, editor kind and sum flag. They also define their own free helpers in an anonymous namespace: `threeColumns`, `captions`, a `control<Widget>` template that wraps `findChild` by object name, and `whenDialogOpens`. `whenDialogOpens` schedules a script through `QTimer::singleShot` against the active modal `GridLayoutDialog`. All of these are lowerCamelCase. The library entry points the tests call, `FillGrid` and `FillGroupedGrid`, are UpperCamelCase, so the tests mix two styles for the same kind of thing.

The bare name `column` is the worst case. The tests also call methods like `grid.model().column(1)` and `dialog.columns()`, so a free function called `column` sitting next to them is easy to misread as a member or accessor. Capitalising it to `Column` would still look like a type name. I'll call it `MakeColumn`, which says it builds a value. The local helpers get a plain capitalisation: `ThreeColumns`, `Captions`, `Control`, `WhenDialogOpens`. Those names already describe what they do, and an extra verb would just add noise. `Control` stays a template over the widget type, and its call sites keep the explicit template argument.

I won't touch member functions. `moveDown`, `setCurrentEntry`, `addColumn`, `showAll`, `columns()`, `applyLayout`, `currentLayout` and the rest belong to Qt-derived classes, where lowerCamelCase is the convention. Struct fields like `Caption`, `Showed`, `CanEdit` and `ColWidth` are also left as they are. Only free functions, meaning the shared gridtest builder and file-local helpers, are in scope.

Renaming the shared helper means every test file that imports it has to move at once, or the build breaks. The render test file builds a bill layout with many columns, and its `billColumns` becomes `BillColumns`. The grid view tests have `fillThree` and `writeLayouts`, which become `FillThree` and `WriteLayouts`. The grouped grid tests have `byUnitAndDivision`, which becomes `ByUnitAndDivision`. Each of these files switches its using-declaration to `gridtest::MakeColumn`. The gridtest support header that defines the builder needs its declaration renamed too. I also have to check it for other callers, and for any overloads or default arguments that must carry over unchanged. Call sites pass the editor kind as either an enum value or a literal `0`, so the parameter types must stay the same.

There are a few edge cases. Because everything sits in an anonymous namespace per file, a capitalised local helper could probably collide with a similarly named function pulled in by `using namespace bidreview::ui` or `bidreview`. `Control` and `Captions` are generic enough that I want to confirm nothing in those namespaces already uses them. If something does, overload resolution might silently pick the wrong one. Lambdas passed to `WhenDialogOpens` capture nothing new, so their behaviour stays the same. The Chinese caption literals and field names passed to the builder are untouched.

No new test is needed, because this is purely a rename. The existing suites are the check. The dialog tests should still pin down the wraparound of `moveDown` on the last entry, the add/delete/tick handling, that each control edits the selected entry, and that confirm rebuilds the grid while cancel leaves it alone. The grid, grouped and render suites should pass with identical results. A clean build of all the test targets will catch any call site still using an old name.